While a compile runs, the messages pane can't be hidden or brought back from the View menu, and closing the main window doesn't warn that the compiler is still working. Users need a View > Messages toggle that reflects the pane's visibility, and a confirmation before quitting mid-compile, so a running job isn't killed silently.

Today a compile starts without blocking the window, and the messages pane shows "compiling". But the pane has no menu entry for toggling it. On close, the form probably doesn't consult Runs().Compiling() before shutting down, so the compiler process is dropped without warning. I want a checkable mnuViewMessages action. Its checked state should follow the pane's visibility, so it reads as checked when the pane shows itself for a compile, and triggering it should hide or show the MessagesPane. The form's close handling should ask "<tool> is still running. Stop it and exit?" while compiling, and ignore the close if the answer is No.

Keeping the check state in sync when the pane shows itself needs care. It should probably come from the pane's visibility rather than be set by hand in the action. In the existing compile test, I'll check three things. The action starts checked, and two triggers hide and then reshow the pane. Answering No to the prompt makes form->close() return false, shows exactly that one prompt text, and leaves the compile running, so the later Stop step still works.